Several effect spawners and emitters have no tests pinning down how they behave. The single-puff spawner is one. The steam vent and the spark source are others; they fire on a frame phase that depends on the stack pointer at entry, not on the frame counter alone. Because of that, a change to stack layout or to the frame counter could silently move when they fire, or change what they spawn. I want tests that fix this behaviour: when each one fires, what it creates and with which colours and surface, and the state it keeps from frame to frame.

The spawner tests already cover the double puff. It makes one puff at life ten and one at five, then goes away on its tenth update. The spawner at 0x8004850C is the plain one-puff case and has no test. The cheapest way to cover it is to extend the double-puff test. After the double puff is removed, I spawn the single one with argument 41 and run one frame. Then I check that exactly one kind-7 object of type 6 was made and that the spawner is removed. That covers "one puff, one update" without repeating fixture setup.

The emitters are the harder part. func_800471CC (the vent) and func_80048F30 (the spark source) decide whether to fire from a phase: the low byte of sp on entry added to the frame counter. A test that leaves sp wherever the harness puts it would be fragile. So I set ctx.r[29] myself. I clear its low byte, drop it by 0x100 to leave headroom, and add 0x08. The phase is then fixed, and I write a comment explaining why the stack pointer is touched.

I then call both functions directly rather than through run_frame, so that I control obj::kFrameCounter and step it from 0 to 79. For the vent, I count a frame as fired if the call log grew during the call. For the source, I count it as fired if the count of kind-7 type-1 objects grew. With phase 0x08 I expect the vent on counters 12, 32, 52 and 72, and the source on 32 and 72. That is twenty frames apart for the vent and forty for the source. Those are the values I will assert, and they are what a regression in the phase arithmetic would break.

For the source, each fire draws two values from the random generator. These are red/green style channels: colour bytes 1 and 4 take the low byte of each draw, and bytes 0 and 3 are 255. Then a below(10) roll decides whether a type-75 piece is also made. I mirror the generator from its first state in step with the code and keep a list of the frames where a piece is expected. One edge case: when a piece is made, the last logged call may be the kind-6 piece and not the spark. So the spark is the last made object if the last call was kind 7, and otherwise the one before it.

For the vent's own state, I preload its shape with surface 0x3400, flag byte 0x6F set, 0x68 at zero, the leave-list byte set, bit 0x400 in kListsWanted, and life 1. Then I check that the first object it makes inherits surface 0x3400 and that the radius becomes 200. Life should be refreshed to 100 because it was below 2, and bit 0x400 should be cleared. I also record 0x68 each frame. It should start at 60, count down to 1 at index 59 and reach 0 at 60, and it should clear 0x6F once it hits zero. After that it should stay at 0.

The tests rely on helpers such as first_generator, colours, half, shape and the s:: offsets k0x68, k0x6F, kLeaveList10 and kRadius, plus obj::kListsWanted and obj::kFrameCounter. Any of those missing from the fixture or the offset headers probably has to be added alongside these tests, and I still need to check that.